The render command's numeric options do not all accept the same numbers. --threshold and --cache-mb go through CLI11's own number reading, which also takes things like a leading space or hexadecimal. --frames, --threads, --jpeg-quality and --png-level have no explicit check that they get whole numbers. --set values are parsed by strtod, with its own quirks. Every number on the command line should follow one decimal grammar. Rejections should be clear, showing the offending text in quotes and an example of a valid value. This matters most for the megabyte size, where people may type a comma as the decimal separator.

Today the render options use a validator, kFinite, that lexical_casts the text to a double through CLI11 and then rejects values that are not finite. That keeps out "nan" and "inf". But it still lets through whatever else CLI11's conversion tolerates, such as surrounding space or hexadecimal forms, as the new comment puts it. --threshold uses kFinite. --cache-mb uses kFinite combined with CLI::NonNegativeNumber. --threads has only CLI::Range(1, 1024). --frames, --jpeg-quality and --png-level have no numeric check here at all, apart from NotEmpty on the two encoding options. So the accepted grammar differs from option to option. Separately, ParseNumber in the control code uses strtod, which has its own tolerances, so a number given through --set can parse differently from the same number given through a dedicated flag.

The root issue is that there is no single definition of what a number looks like on this command line. I am putting that definition in one place, number_text.h, as ReadDecimalNumber, which returns an optional double, and IsWholeNumberText. Both the option validators and ParseNumber will call these functions. That way --threshold and --set Threshold=… cannot disagree. Fixing up kFinite with extra conditions would only patch the CLI11 path and leave strtod different. The error text changes with it: it now quotes the input and gives examples like 3, -0.5 or 1e-3, and ParseNumber's UsageError uses the same wording.

I will use three validators. kDecimal replaces kFinite for the threshold. kWhole goes on --frames, --jpeg-quality and --png-level, and it is combined with the existing Range on --threads, so the text is checked before the bounds are. kMegabytes handles --cache-mb in one step: the value must be a decimal and at least 0. Its message says a point, not a comma, goes before decimals, because "1,5" is the likely mistake for a size. A single validator gives one clear message, where CLI::NonNegativeNumber would give a second, generic one. On the encoding options I keep NotEmpty in front of kWhole. That way an empty value still gets the range hint and not a whole-number complaint.

Edge cases to think about: a negative zero for the cache size passes the >= 0 comparison, which is fine. Whether ReadDecimalNumber rejects overflow to infinity is up to that function, and it should, because kFinite did. Whether IsWholeNumberText accepts a leading minus sign needs a look. --frames documents 0 to 250, and a rejected sign would change which message the user sees, not whether the value is refused. I can drop the cmath include, since isfinite is no longer used here, and the file now needs optional for the megabytes check.

In the same change I also make SetChecked reject an empty --channels word with a UsageError. Before, the loop over the characters simply did nothing for an empty string. It belongs with this tightening of input.

Tests should pin down the following. " 3", "0x10", "nan" and "inf" are rejected by --threshold and by --set. "1,5" for --cache-mb gives the point-not-comma message, and "-1" is rejected. "2.5" for --frames, --threads, --jpeg-quality or --png-level is rejected as not whole. 0 for --threads still fails the range check. Empty --channels fails. Valid forms such as -0.5 and 1e-3 parse to the same value through either path.